Wide tables come out unreadable in printed and PDF reports. Every page is portrait, so a table with many columns gets squeezed into a font far smaller than the body text. Reports whose tables are too wide for a portrait page should turn to landscape, and ordinary reports should stay portrait. This should hold both for the saved PDF and for the print preview, where the user may still turn the pages.

Today writePdf always uses platform::documentPageLayout() unchanged, and showPrintPreview sets that same portrait layout on its printer. The page writer already measures each table and shrinks its font until every column fits. So a wide table never overflows, but it can end up much smaller than bodySize. That gives me the test to decide orientation: if measuring any table on a portrait page yields a font size below bodySize, the report goes landscape. I add fitsWidth on the writer and an orientation(document) function. That function builds a throwaway QPdfWriter over an empty QBuffer with the portrait layout, so it measures exactly what the real painting would. I prefer this to estimating widths separately, which could drift from the real layout. It also depends only on what the document holds, not on the device. The rule leaves a table that still shrinks in landscape as it is, shrunk. I also widen cellPadding from 0.3 to 0.4.

The orientation has to reach both outputs. writePdf sets it on its layout, and showPrintPreview and its test replacement take it as a new parameter, so print() in the report code passes orientation(document). The header comments need updating too. The tests should check that a table of 41 "12,345" columns writes a landscape MediaBox, that 8 such columns stay portrait, and that the existing print test asks for portrait.